Counting the other users connected to the database (ConnectionsInUse) currently rolls back the connection's own transaction, both before it looks and after. Doing that closes any cursors the caller has open in that transaction and throws away its snapshot, even though the count is only a read. The count should still see a fresh view of the monitoring tables. It should leave the connection's transaction and the result sets open in it untouched, and it should still refuse to run while a counted unit of work is pending.

Today ConnectionsInUse checks that no counted transaction is open and that the database is connected. It then rolls back the connection's Transaction() so the engine drops its cached MON$ snapshot, runs the count query, and rolls back again. On error it also rolls back, and it logs a failed rollback so the query's own error is what propagates. The rollback is there only to get a new monitoring snapshot, because the engine keeps the first one until the transaction ends, and commit retaining keeps it too. Its side effect is a hard end of the connection's transaction, which closes every cursor running in it. Open readers could then take an early end of data as the real end.

I don't want to reuse the connection's transaction in any form. Instead I'll start a short-lived TExIBTransaction of its own on the same connection: read only, read_committed with rec_version, nowait. The query runs in it through the statement's new SetTransaction, and the transaction ends when it goes out of scope. That presumably needs the transaction's destructor to roll back whatever it left open, which I should confirm. If it does, the manual catch-and-rollback block goes away, and errors from the query propagate as they are. The CheckNoTransaction guard stays, but its comment changes: the look belongs between units of work, not inside one. The comment in ApplyCurrentItem about each look needing its own transaction should be reworded to match.

A test should open a cursor on the connection, call ConnectionsInUse, and check that the cursor still reads on. It should also check that two calls in a row see a change in the number of attachments made between them.